Every time the catalogue asks for a file-type icon it appends a fresh entry to both image lists, even for a type it has already seen. A catalogue with many documents therefore keeps growing its small and large lists without limit. Each type should have one shared index in both lists, with its icons built the first time they are needed. Separately, deleting to trash on another file system must never write into a user's folder in the shared trash when someone else owns that folder. Tests that are skipped should also say plainly what went untested.

Today `imageListsStayInStep` pins down the wasteful behaviour. It writes 40 documents that alternate between .png and .txt and calls `addFileTypeIcon` for each of them 50 times. It expects every call to return the previous index plus one, so both lists end up `before + 2000` long. The only sharing it checks is that `icon(before)` and `icon(before + 40)` have the same cache key, meaning one pixmap sits under many entries. That is the problem itself: the index tracks the number of calls, when it should track the number of types.

I want one index per type, so the catalogue side needs a lookup from type to index in front of the append. The icon should also be made lazily rather than at the time of the append, probably. I would rather not cache on the full path. The old cache-key check already shows that the pixmaps are shared per type, so the type is the natural key. With that in place, the two types in the test give exactly two new slots. The png documents (even i) always get `before` and the txt documents (odd i) always get `before + 1`. The round-zero, first-item case comes out the same as any even i. The test should check that both lists grow by exactly 2 and stay equal in length. It should check that the entry at `before` is not null even though it was only made on demand, and that the two types have different cache keys. It should check that the large icon at `before + 1` renders the same 32×32 image as `fileTypeIcon(doc1.txt, true)`, which catches a lazy path that fills the wrong list or the wrong size. Finally, a missing path must still return `imgMissing` and must add nothing.

The trash case is a different gap. In the tmpfs child I add a fifth mount, "/foreign". On it I make `.Trash` world-writable and sticky (01777) with a `.Trash/<uid>/files` inside, and hand both to another owner. When the child runs as root, that owner is uid 65534. Otherwise the chown goes to the current uid, which probably only makes sense if the child is uid 0 inside its namespace; that needs a look. A folder like this could have been created by someone else first, so that they can read whatever this user trashes. `deletePath` must leave it empty and fall back to `.Trash-<uid>/files`, where z.txt has to arrive with its contents intact. The ownership check in the trash code itself still needs a look to confirm that it compares against the real uid and covers the `files` subfolder as well.

Each chown result is reported through `check`. That way, a setup failure shows up as a named problem and does not quietly pass the later assertions.

The skips are the last piece. Three places bail out with `QSKIP`: when there is no /dev/shm (in two tests) and when tmpfs cannot be mounted privately. A plain skip line is easy to miss in the output. Before each of them I call `TestUtil::notTested` with a sentence naming what went unexercised. For the tmpfs skip, that sentence now includes the foreign-owned trash. This means pulling in the shared test utility header and switching from `QTEST_MAIN` to `QUILLMERE_TEST_MAIN`, probably so that those notes are gathered and printed at the end of the run.

The other test suites are moving to the same helpers, so doing it here keeps them consistent. Apart from `imageListsStayInStep`, the behavioural assertions already in these tests stay as they are.